The game now renders at a fixed logical size, scaled up by whole pixels and letterboxed into the window. Surfaces are always sampled linearly, so scaled-up pixel art comes out blurry. Drawing code needs a way to have a surface's texture sampled nearest instead, so pixels stay crisp.

Right now gxtkSurface::CreateTexture sets the texture's magnification filter to GL_LINEAR when it makes the texture, and nothing ever changes that. Once the viewport scales the game's units by an integer factor, every drawn image is stretched by the GPU's filter. Linear filtering then smears edges. I want a per-surface toggle, SampleNearest, that sets both the mag and min filters on the currently bound texture. I don't want to change the default in CreateTexture, because some drawing may still want smooth scaling.

To avoid redundant glTexParameteri calls I cache the state in a private nearest_ flag and return early when it already matches. I also return early when contextId differs from context_generation, because then there is no live texture to touch. A context loss recreates the texture with linear filtering, so CreateTexture must reset nearest_ to false. Otherwise a stale true would skip the call after a rebuild. The call expects the surface to be bound already, so callers probably need to Bind first. The header gets a comment saying so. A test should pin down three things. Toggling twice issues the filter change only once. After ForgetTexture and a fresh Bind, the texture is linear again and a later request for nearest takes effect.